The OSD tests build command steps and serialise them into a defcmd binary through their own local helpers. Other runtime-based tests need the same thing, and copying the construction and byte-packing code into each suite invites drift. The OSD tests should use shared fixture helpers so that every suite builds command files the same way.

This test file currently defines its own Step function. It fills a TCmdStep with a name, step index, step count, command type and an optional first parameter, using SetField and int16 casts. RunCommand then packs the step vector by appending the raw bytes of each struct and writes the result to Bin\defcmdSystem.bin with PutFile. None of this is specific to the OSD, and other runtime tests probably need to write command files the same way. So I want Step and a byte-serialising helper, Bytes, to live in the shared runtime fixture header. This file then includes that header and drops its local copy.

Step has to keep exactly the same signature and defaults, because existing call sites here still call Step(name, step, count, type, p1). Bytes must produce the same concatenation of sizeof(TCmdStep) records in vector order, so the file on disk does not change. I still need to check that the shared header declares these in a namespace these tests can see, and that nothing clashes with OsdFixture. The current OSD tests should pass unchanged, and that confirms the behaviour is preserved.